When Assign Setting cannot back up the wheel's profiles, it asks whether to write anyway, and in that box Return answers Yes. A hasty Return can then overwrite the receiver's flash with no backup. Return should answer No there. Tests need to check which button is the default.

Today the Dialogs interface offers only ShowMessage and the two file choosers. For a question box the SDL implementation puts the Return-key default on Yes and the Escape default on No. There is no way to ask a question where Return means No, so the "could not be backed up, write anyway?" prompt defaults to Yes. I will add a separate virtual method for a question whose default is No. The other option, a flag on ShowMessage, would touch every caller, and a flag has no meaning for the icons that only show OK.

In SdlDialogs I will move the button setup into a private Show helper that takes defaultNo. With that flag set, No carries both the Escape and the Return defaults. RecordingDialogs answers it like any question. ScriptedDialogs is the test double I am changing, and it needs a defaultNo field on each shown entry so a test can assert which button was the default. Its override should call ShowMessage with the question icon and then mark the last entry. The test should point XDG_DATA_HOME at a plain file so the backup fails. It should then check that the prompt text is right, that defaultNo is set, that No leaves the sector unchanged, and that Yes writes.